The font chooser offers strikethrough, underline and colour controls. Font Properties ignores these and applies strikethrough and underline as they already were, so ticking those boxes does nothing. The chooser should show no effects controls. Cancelling should still leave the starting font unchanged.

Today QtDialogs::chooseFont calls the static QFontDialog::getFont. It returns the picked font and fills choice.accepted, and it falls back to the initial font when the user cancels. The static helper gives me no way to reach the dialog before it opens, so its effects group is always visible. Qt 6.4 has no QFontDialog option to leave it out. So I build a QFontDialog on the stack, run exec() myself, and take selectedFont() only on Accepted. Otherwise I keep the initial font, as before.

To hide the group, I walk the dialog's QCheckBox children. Where a box's parent is a QGroupBox, I hide that group. That takes out the strikethrough, underline and colour controls together. This leans on Qt's private layout. If a later Qt moves the boxes out of a group box, nothing gets hidden, and the test would catch it. The test should open the dialog, count the check boxes visible to it, and expect zero. It should then reject and check that accepted is false and the font equals the starting one.